Two problems with the tray program. First, when it runs elevated and Explorer restarts, its tray icon never comes back, so a hidden bar has no way to be brought back. Second, when an installer asks it to close through the Restart Manager, it shows the hidden windows again but keeps running, which blocks the update. It should close cleanly in that case, with an exit code of 0, just as the exit command does, after putting every hidden window back.

Today the dialog registers g_taskbarCreated and re-adds its tray icon when that broadcast arrives. When the process runs elevated, though, User Interface Privilege Isolation blocks registered messages sent by a process of lower integrity. So when Explorer restarts, its TaskbarCreated broadcast never reaches us and the icon stays gone. I plan to allow that one message through for our window with ChangeWindowMessageFilterEx, calling it in OnInitDialog before the tray icon is set up. Some Windows versions the program starts on lack that export, so I will look it up from user32 with GetProcAddress rather than link to it. If it is missing I do nothing, which is how things behave now. I am not using the process-wide ChangeWindowMessageFilter because a per-window filter opens less.

OnEndSession with bEnding true already calls ShowHiddenWindows and then returns, on the assumption that the session is ending anyway. A Restart Manager request is different: it sets ENDSESSION_CLOSEAPP in lParam, and the session goes on. After the windows are shown, I will check m_currentMsg.lParam for that flag and end the dialog through CDialog::OnCancel, which is probably the same path the exit command takes. The windows must be shown first, so they are not left hidden after we exit. The cancelled-query branch stays as it is.

An end-to-end test should send WM_QUERYENDSESSION and then WM_ENDSESSION with ENDSESSION_CLOSEAPP. It should expect TRUE from the query, the process to exit within the wait with code 0, and every helper window to be visible afterward. The elevated broadcast path is harder to test automatically.